When a Jet SQL statement refers to a field that does not exist, there is no Access error number or German message for it. Such statements should fail with error 3127 and the Access text about an unknown field name, so that error handlers see what Access would report.

Today errorDescription maps the known Jet error numbers to German texts: 3122 for expressions outside an aggregate, 3129 for an invalid SQL statement, and so on. There is no entry for an unknown field name. Number 3127 sits between those two in Access and is what callers' error handlers expect. I am defining it as UnknownFieldName = 3127 next to the other constants. I am adding its case in the same order, with the text "Die Anweisung enthält einen unbekannten Feldnamen.", on one line like the 3093 and 3131 entries, although its direct neighbours 3122 and 3129 span two lines. Using a generic syntax error instead would hide the real cause.

The database and recordset headers now include value/Error.h, probably so they can raise these codes directly. The new m_recordsAffected member suggests that insert and update handling is being reworked alongside this. I still need to check where an unknown column in INSERT or UPDATE is detected, and make that code raise 3127. A test should run a statement that names a missing field and assert both the number 3127 and the exact German text.